The simulation code compares state codes against bare integers. One example is `movie_state == 1`, which means a stop-type film. Readers have to remember what each number stands for, and a wrong literal would compile without complaint. The film, engine and brake state checks should read by meaning, with each one keeping exactly its current behaviour, so that the physics and clock code is easier to follow and harder to get wrong.

In this file, `movie_state == 1` appears in three places. `integrate_speed` uses it to zero `resist_force`, and again to set the motion resistance `R` to 0. `advance_position_and_clock` uses it to step `switch_frame` one frame per tick until `switch_end`. From the comment about a stop-type switched film, the value 1 probably means the stop film, so I compare against `MovieState::StopFilm`. The same approach is going in elsewhere, with `EngineType::Diesel` replacing `engine_type == 0` and `BrakeType` replacing the `brake_type` literals. I am choosing a scoped enum over a named integer constant so that the compiler rejects comparing a film state with some other small integer.

The enumerator has to keep the value 1, and the field has to become the enum type. Wherever `movie_state` is assigned, read from data or compared, other code probably still needs updating, including any loader that stores a raw integer. Those places still need a look. Behaviour should not change. A test should pin down that with a stop film the resist force and `R` are zero. It should also check that the switch frame advances once per tick and stops at `switch_end`, and that other states leave both alone.